The records server accepts every valid record from anyone, as fast as it arrives. There is no way to slow down or bar a sender, and no way to see who sent what. Changes made to the stored records outside the running server, such as moderation, do not appear on the pages until something else is written. If the records file or its log is moved away, the server never says so in its log. I want senders kept to sensible limits and told clearly when they are refused. Outside changes should show up promptly, and a lost file should be reported once.

Today the writer thread in `Write` blocks on `jobsReady.wait` until a job arrives or the server stops. It then hands the whole batch to `store.AddAll` and ignores whatever comes back. Only `store.HasMoved()` is checked afterwards. Every record in the batch gets the same answer: 200 with "OK" when the commit went through, or 500 with the failure text. The server cannot give one record a different outcome from the others. The record also carries nothing about where it came from, so the store could not judge a sender even if it wanted to.

The sender's address is at hand in `Finish`, where the libmicrohttpd connection is. So I set `checked.Record->Address` from `ClientAddress(connection)` there, once the rules have passed and before the job is queued. The limits themselves belong in the store, which now takes `site->Limits`. Deciding "too fast" or "barred" needs the stored history. It also has to be judged in the same transaction as the insert, or two records in one batch could both slip under a limit. So `AddAll` returns one `TAddResult` per record, in order. I read it with `added.at(i)` so that a length mismatch throws instead of reading past the end.

The status mapping follows from the outcomes. `Stored` and `AlreadyThere` are 200 "OK"; a record sent again is still acknowledged, as before. `TooFast` is 429 with a `Retry-After` header in seconds, taken from `result.RetryAfter`. Anything else is 403 with the store's `Reason`. A failed or non-durable commit still answers every job with 500 and the failure text. The durability check moves from `HasMoved` to `Durable`, because the commit now lives in the main file and its log. A restart only reads it back if both are still the files at their paths, so the failure message names both.

To pick up outside changes I considered a separate thread. I rejected it because the store would then need its own locking against the writer. Instead the writer's wait becomes `wait_for` with a one-second timeout. Each time it returns with no jobs and no stop, I unlock `jobsMutex`, call `Tend`, and relock. Unlocking keeps `Finish` able to queue jobs while `Tend` touches the store. `Tend` only runs while the writer is idle, but a busy writer renews the pages after every good batch anyway. `Tend` asks `Durable()` and, if the store reports `ChangedElsewhere()`, renews the pages. Per the comment I am writing, calling `Durable()` probably also mends a lost log, so that records acknowledged before the loss reach the main file. I still need to confirm that in the store.

The loss should be logged once, not every second, so `lostLogged` tracks the last state and a line is written only on the change to lost. It sits on the writer thread alone and needs no lock. `Tend` catches exceptions and logs them, so a bad read cannot end the writer thread. The new `LogLine` writes a local-time stamp and the text passed through `Printable` at 300, under `logMutex`, to stderr. Stderr may now be a rotated file set up in `main`. Elsewhere, `main` now builds a `TSqliteRecordStore` and dispatches moderation commands, and the rules gain stamp windows. I still need to check that the store's `AddAll`, `Durable` and `ChangedElsewhere` match what the writer expects.

Tests should pin down that the stored record carries the sender's address. A sender over the limit should get 429 with a numeric `Retry-After`, and a barred one 403 with the reason. A duplicate should still get 200. In a mixed batch each record should get its own answer. Moving the file or its log should bring 500 with the new message and a single log line. A record changed outside the server should appear on the pages within a couple of seconds with no new submission.